TGA textures that go through the stb_image path load without complaint even when the file is cut short or inconsistent. Examples are a header with no pixel data, run-length packets that run past the end, or a palette index out of range. stb fills the missing parts with zeros and says nothing, while the engine's own TGA reader would refuse the same file. Such files should keep loading exactly as they do now, because stored content may depend on it. Each one should also log a single line that names the file and says what is wrong. Complete files should log nothing.

Today PictureSTBCodec::Load checks the decoded size and then rewinds the handle. It streams the file through stbi_load_from_callbacks and hands the result to Adopt, with no check of its own. stb is lenient with TGA and quietly zero-fills whatever is short, so a truncated file looks like a valid picture. I can't make the codec refuse these files, because existing content might rely on the zero-filled result. What I need is a diagnostic next to the unchanged decode.

The engine's TGA decoder already has the rules for what counts as a bad file. I'm giving it a check-only mode: Decode takes a null picture, allocates nothing, logs nothing, and keeps the refusal line in a failure member. CheckPictureTGA in resources/PictureTGA.h wraps that mode. Writing a second set of TGA validation rules inside the stb codec would drift from the real reader.

For files whose names end in .tga, case-insensitively, I read the whole file once with ReadWholePictureFile. I decode those bytes with stbi_load_from_memory and run the check on the same buffer, so nothing is read twice and the callback route isn't needed for these files. If the read or Adopt fails, the load fails, as before, and I only report once the picture is adopted. Other extensions keep the callback route unchanged. Grey run-length files (type 11) are only read by stb, and the engine reader would reject them as an unsupported type, so I skip the check for them. I trim the leading "[!] " and any trailing newline and full stop from the stored line. The log line then reads "[*] Picture '<name>' is a truncated or inconsistent TGA file (<cause>): loaded as decoded."

The test should cover four cases: a header-only file, a 64 × 64 file cut after 100 bytes, RLE packets past the end, and a palette index out of range. For each one it should assert that the load succeeds with a nonzero width and that exactly that one line is logged. It should also check that a complete 2 × 2 file loads and logs nothing.